In the Zivra view, File > Print, Print Direct and Print Preview do not print. Each one only shows a message box saying that printing is not available in this build. Users need to print drawings and to preview them. The printed pages should carry the usual automatic header, with the title opening the band. Unlike the other views, this one should not show the document-type cell.

Right now CZivraView maps ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to its own OnFilePrint. That handler only shows the string IDS_PRINT_NOT_AVAILABLE, a constant that lives in a private ZivraViewImpl namespace. The base view now has real printing support. It has OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting overrides, a page column/row mapping in OnPrepareDC, a virtual PrintHeaderFooter, and DrawPrintHeader, which takes a flag for the document-type cell. The framework's CView presumably supplies OnFilePrint, OnFilePrintDirect and OnFilePrintPreview, but I still need to confirm those member names exist and can be reached through &CZivraView::.

The fix is to drop the stub and its string constant, and to route the three commands to the framework's real handlers instead of one shared handler. The Zivra view should not duplicate the print loop. Its only difference is the header, so I will override PrintHeaderFooter to call DrawPrintHeader(dc, info, FALSE), which leaves the document-type cell out. I won't override DrawPrintHeader itself, because it is non-virtual and the base view owns the band geometry. The header declaration has to change along with this. If nothing else uses the string resource 32990, its entry probably becomes dead, which needs a look.

Tests should pin down three things. Each of the three commands reaches the real print or preview path, not a message box. The Zivra header has no document-type cell while other views still have one. A job whose current page is past the last page stops, because OnPrepareDC clears m_bContinuePrinting in that case.